When the AVI copy declines a movie, for example because its idx1 and OpenDML indexes are missing, libavformat's muxer writes the parts instead. Nothing checks those parts against `--part-size` for a movie above 2 GB. Such parts are themselves OpenDML, with a second RIFF of form AVIX. Their predicted sizes could exceed the size asked, or be far off, without any test failing. The muxer's parts should stay within each part's capacity and at or below their predicted size, and land close to that prediction. Their packets should still add up to the whole movie.

The OpenDML soak test works on a movie above 2 GB whose second RIFF is AVIX. It cuts and writes the movie with the copy, then checks each part against what ffprobe sees. It also compares the summed video and audio packet counts and bytes with the whole movie's. Every part there is written by the copy. The other path, where the copy declines and libavformat's muxer writes the parts, is only exercised on small movies. For those, the part-size test now expects exact predicted sizes from a copy of the source with idx1 renamed.

To reach the muxer path on the big movie, I make it unindexed. Copying a file over 2 GB just to rename its idx1 and indx tags is wasteful, so I rename the tags in place with an fstream opened for reading and writing. I read the first MiB and find "movi". The four bytes before it are the LIST size, which counts from the "movi" tag. So the offset of "movi" plus that size is the end of the list, and idx1 should start there. I read back the tag at that offset and assert it is "idx1" before overwriting it with "JUNK". That way a wrong offset fails loudly instead of corrupting some other part of the movie.

The per-stream "indx" superindexes sit in the header before movi. I rename each occurrence found before that offset. Without both the idx1 and the superindexes, the reader has to walk the file chunk by chunk, and the copy declines it.

This renaming changes the fixture's movie for good. The check therefore goes at the end of the test, after everything that needs the indexed file. Whether other tests in the fixture reuse the same movie still needs a look.

With `--part-size 1300M` I expect two parts, each reporting writer "libavformat". Each should be above 1 GiB with a second RIFF of AVIX, which proves the muxer's OpenDML layout is what gets measured. Each size must be at most its entry in `part_capacity` and at most its `predicted_bytes`. I do not demand exactness here as the small test does. The muxer's OpenDML output probably has details, such as index pieces at RIFF boundaries, that the prediction bounds rather than reproduces. Instead I allow the prediction to exceed the actual size by at most a thousandth of the size. Anything looser would let a badly conservative prediction pass.

The packet totals over both muxed parts must equal the whole movie's, as for the copied parts, so nothing is lost or duplicated at the cut. I delete each part after probing it to keep disk use bounded in a soak that already holds a movie above 2 GB.